The testbed header declares its own copies of the sections-and-tables interfaces (ISectionList and IMpeg2Data) and their interface IDs, written in the platform's method order because the MinGW header orders ISectionList's methods differently. The program itself probably needs the same corrected declarations, which gives two hand-maintained copies of vtable layouts and GUIDs that can drift apart without warning. I want one definition shared by the testbed and the program, so that both always agree on the slot order and identifiers, and the testbed fakes stay binary-compatible with what the program calls.

Right now this testbed header defines kIidMpeg2Data and kIidSectionList and declares ISectionList and IMpeg2Data by hand. The comment says why: MinGW's header lists ISectionList's methods in a different order, and including it would make calls land in the wrong vtable slots. So the testbed writes out the platform order itself, with Initialize, InitializeWithRawSections, CancelPendingRequest, GetNumberOfSections, GetSectionData, GetProgramIdentifier and GetTableIdentifier for ISectionList, and GetSection, GetTable and GetStreamOfSections for IMpeg2Data.

The program has the same problem when it talks to the real MPEG-2 data filter, so it probably needs these declarations too. If each side keeps its own copy, a fix to one order or GUID does not reach the other. Then the testbed could pass its tests against a layout the program does not use. These are ABI definitions, so they should exist exactly once.

The fix is to move the declarations into a program header, graph/mpeg2_data.h, and have the testbed include it. I'm choosing this over having the program include the testbed header because the dependency should point from the testbed to the program, not the other way. I'll shorten the header comment to say the interfaces are shared with the program and leave the ordering explanation with the shared declarations. The other GUIDs here, such as kSubtypeMpeg2Transport and kTypeMpeg2Sections, stay where they are. Only the sections-and-tables pieces move.

I need to check a few things. The shared header has to live in the namespace the testbed code expects, or the testbed's fake objects and tests need updating to the new qualified names. It must not pull in MinGW's conflicting ISectionList declaration, or the two will clash. The include order matters too: bdaiface.h, bdatypes.h and mpeg2structs.h come before it, and they supply PID, TID, PMPEG2_FILTER, PSECTION, MPEG_REQUEST_TYPE and the other types it uses. Ideally the shared header includes what it needs itself. The testbed's implementations of these interfaces have to compile against the shared declarations without any signature changes. The build also has to let the testbed reach the graph directory through its include paths.

For tests, the existing testbed tests that query IMpeg2Data and ISectionList and call through them should keep passing. That shows the slot order and IIDs still line up. It would also help to assert that the program and the testbed resolve to the same IID values, and to make one end-to-end call through each vtable slot, such as GetNumberOfSections and GetSectionData. A wrong order would then show up as a wrong result instead of passing silently.